On the avatar panel, leaving the shown avatar can lose or reload work the writer meant to keep. If both the archetype choice and the avatar record have unsaved edits, choosing another avatar asks about each in turn. Answering Discard to the first and Cancel to the second still drops the first set of edits. Choosing the row of the avatar already shown reloads it and throws its edits away. Going to POP or ND should ask about unsaved work once. Cancel should keep everything as it was, and a saved avatar should still appear in the list afterwards.

Today `ctAvatarList1_AvatarSelected` skips only the panel's own reload (`m_listReload`) when the id is the one shown. Any other selection of another id first calls `Archetypes->edits()->settle()` and then `m_edits->settle(storeForChoice)`. The local `storeForChoice` lambda stores the record alone, reports a vanished row through `kNoAvatar`, and sets a `stored` flag. The handler uses that flag to queue `reloadList(mAvatarID)` after `setAvatarID`. When the same id arrives outside a reload, the whole block is skipped and `setAvatarID(id)` runs anyway, so the form reloads over the writer's edits. The POP and ND buttons call `WayOut::mayClose(window())` and then emit `CallWindow`, and the window then closes.

The lost edits come from settling each form on its own. `settle` acts on Discard at once: it calls `m_spec.discard()` and `markStored()`. By the time the record's dialog offers Cancel, the archetype edits are already gone. `RecordEdits` is gaining an `ask` that only records a Discard in a `WayOut::Answers` and carries it out when the whole way out goes ahead. It is also gaining a `settleChoice` helper that takes several forms in order, each with an optional custom save. It also takes a callback for a refusal and one for after a store, which it presumably runs once the list's selection handling is over. ctIdea and ctTropes are moving to the same pattern. I use that helper here rather than chaining two `settle` calls or tracking a `stored` flag by hand, because only the shared path defers Discard until every answer is in.

The same-row case becomes a plain early return whenever `id == mAvatarID`, reload or not, so the shown avatar stays as it is. The store-for-choice lambda can no longer capture a local flag that the helper now owns, so it becomes a member function `storeForChoice`. That needs a declaration in the header. It still refuses when `fieldsComplete()` fails or the store fails, and it still says `kNoAvatar` for a vanished row. The refusal callback stays `keepListOnShown`, and the after-store callback is `reloadList(mAvatarID)`.

For the buttons, `mayClose` settles the record first, and the close that follows should not ask again. I wrap the emit in a `WayOut::Decided` for the window so the guards stay quiet for that close. Its use here is scoped to the emit, so it is released once `CallWindow` returns. I still need to check that the close happens inside that scope rather than later through a queued step. Both buttons share one small lambda that takes the item name.

Tests should pin down several cases:
- With archetype and record both edited, choosing another avatar and answering Discard then Cancel keeps both edit sets and leaves the list on the shown avatar.
- Save on the record stores it, shows the new choice, and relists with the new choice selected.
- Re-selecting the shown row keeps its edits.
- The panel's own reload asks nothing.
- A vanished record shows the message and still moves on.
- Pressing POP or ND with edits asks once and opens the other tool.